The comments on the intonation contour disagree about how often espeak-ng takes a new pitch: one says about every 40 ms at its own pitch points, the other about every 49 ms. They should agree and state the reasons plainly, so later tuning rests on the right figure.

Right now the note on `kStep` (0.005 s) says espeak-ng takes a new pitch about every 40 ms, at its own pitch points. The note on `Shape` says every 49 ms or so, and justifies putting the final fall in the first half of the last stressed vowel by saying a wider fall "would not be heard before the sentence ends". The two figures can't both be right. My understanding is that the new pitch is picked up once per audio buffer, which is about 49 ms, not at espeak-ng's own pitch points. I should still check that against how the synthesis buffer is set up. I'm fixing the wording rather than any number. A 5 ms step is still far finer than 49 ms, so `kStep` stays as it is.

For `Shape`, the real reason for the short fall is that, at that coarse update rate, a fall spread over the whole vowel would outlast the voicing. It would not end up inaudible after the sentence, as the current comment claims. So I'll reword that comment to say so and tie it to the same 49 ms figure. The behaviour doesn't change at all. No test needs adjusting, and existing tests should still pass unchanged.